The key-by-key page tests check what each type draws against expected calls that are built by running the same elimination solver. If that solver draws a wrong column (a bad multiple, a wrong sum, values that do not solve the system), the test still passes. The item-line tests for the elimination and various-systems chapters only check that a run ends without a trap. They never look at what appears after each key. I want the solver's columns checked by arithmetic against the system each question gives. The item-line tests should also confirm the screen after each entry: the line again, the type's heading, the main menu.

Today ExpectPagesKeyByKey replays a run one key at a time. For each key count it compares the visible calls with ExpectedCalls. ExpectedCalls builds its expectation by driving a fresh Tarrock through the marks, and for a solve mark it calls SolveByElimination itself. Whatever the solver draws becomes the expected page. The comparison shows the page matches the solver, not that the solver is right. A bug in the elimination would appear on both sides and never fail.

Rather than write a second, independent renderer, I'll keep the solver as the reference and then check its output by arithmetic. ExpectedCalls gets an optional out-parameter. When it is given, the ops count is taken before each SolveByElimination call and the glyphs drawn from there to the end are decoded with the same Decode call at 639 that the other glyph reads use. The column is kept per solve mark. Defaulting the pointer to null leaves every current caller unchanged. After the key-by-key loop, ExpectPagesKeyByKey runs ExpectedCalls once more for the full key count and collects the columns. It asserts there is one column per kSolve mark, since a missing column means a solver did not run to its end. It then checks each column with a SCOPED_TRACE naming it. The check function is defined further down, after the parsing helpers, so it needs a forward declaration.

The check reads the column by its layout, relative to its topmost glyph. The rows at 0 and 50 must equal the two equations from the mark's system. The line at 100 must match an operation of the form ①, an optional ×n, + or -, ② or ③, and an optional ×n. The rows at 150 and 200 must be the equations times those multipliers, with "+)" or "-)" at 206 agreeing with the sign. The row at 250 must be their sum or difference, and one of x and y must vanish from it. The values are the colour-3 lines "x=n" and "y=n" from 250 down, and both must satisfy both equations. With nasi at 0, the colour-5 answer must parse through ParseAnswer and carry the same values. Otherwise no answer glyphs may appear. Rows can show only one letter ("ax=c" or "by=c"), so the row reader treats a letter that is absent as 0 and parses coefficients with the existing CoefficientValue. Comparing floats with exact equality is fine because everything shown is an integer, or a product and sum of integers.

For the item lines, I need to look at what is drawn after a particular key. That needs Rig::AfterKey plus TextAt and PageText in the harness. Counting keys by hand in long key strings is error-prone. A small builder that appends tokens and returns the running count lets each test remember the exact key after which the line, a page or the menu should appear.

On top of that come three small expectations. The line at y 666 is drawn again with no text on the page above 630. The main menu's panel box is 22,10 to 1342,610 with fill 10. A type's page text starts with its heading.

The callers change with this. The elimination test walks 0, 6 and 5/2 and opens each type, expecting the heading "連立方程式を解きなさい。例n". It leaves on 1, with an extra key for type ①, and takes ⑤ to the main menu. The various-systems test does the same with 0, 5 and 5/2, headings "例n　次の連立方程式を解きなさい。" and ④. The tests should pin down the arithmetic of every solver column, the screen after each ending key, and the count of columns.